The radio simulator's command file mixes two concerns. It holds the dispatch table and handlers for CAT commands. It also holds the whole EX menu model: the table of known items, the special mapping of CAT RATE onto the serial baud rate, and the rules for reading and writing items. Adding or checking a menu item means digging through unrelated command code. The header comment also points contributors to a menu table inside the commands file. I want the menu logic to live in its own unit with a clear entry point. Behaviour for EX must not change, so existing tests keep passing.

Today cmdEX does everything inline. It reads a three-digit item number and looks it up in kMenu through menuItem, which has two rows: 31 for CAT RATE and 141 for TUNER SELECT, each with one value digit and a min/max. It returns kError for unknown items. A bare "EX" plus the item number is a query, answered via menuValue. Item 31 is derived from s.catBaud by its index in kCatRates. Other items come from s.menu, defaulting to the minimum. A set must have exactly the item's digit count and stay in range. Item 31 then writes catBaud, and other items store the formatted value in s.menu. A valid set returns no reply.

I'll move all of that into a separate radio_menu unit. It exposes one function, menuCommand(RadioState&, const QByteArray&), that takes the parameter bytes and returns the same Reply. cmdEX then just forwards to it. I considered exposing menuItem and menuValue separately and keeping the parsing in cmdEX. That would leave the menu rules split across both files, so one entry point is cleaner. The new unit needs its own copies of helpers like readDigits, number and kError, or a shared home for them. I still need to check where those live. I also need to check whether <algorithm> and <array> are still used in the commands file before trimming includes. The header comment has to name the new file as the place for menu items, and the build needs the new source added.

Tests should pin down the current behaviour. Querying EX031 should reflect catBaud, and an unknown catBaud should read back as 0. Setting EX0313 should select 38400. EX1414 should be accepted but EX1415 rejected. Wrong-length parameters and unknown items should both give kError, and an unset 141 should read back as 0.